The tree control wrapper still offers a broad Win32-style interface: single-item insertion at first or last position, SetItem/SetItemData, GetItemText, per-item DeleteItem, GetCount and a GetNextItem dispatcher with its relation codes. Real callers only need batch insertion, reading item data, clearing the whole tree, basic navigation and selection. The extra surface has to be kept correct, documented and tested for no gain. Please cut the control down to what is used, keeping the current behaviour of what stays, including the selection-change notice when a selected tree is cleared.

Today CTreeCtrl carries a lot that looks ported wholesale. InsertItem adds one item under a parent, with TVI_FIRST or appended. SetItem applies TVIF_TEXT and TVIF_PARAM, and SetItemData wraps it through the TreeItemHandles::SetParam helper. DeleteItem takes TVI_ROOT or a single item. It walks up from the current item to decide whether the selection goes, deletes under a QSignalBlocker, and then notifies the parent. DeleteAllItems just calls DeleteItem(TVI_ROOT). GetCount iterates every item. GetRootItem, GetChildItem, GetNextSiblingItem, GetFirstVisibleItem and GetSelectedItem all funnel through GetNextItem's switch on TVGN_ codes.

The need is upkeep, not a bug. Filling goes through InsertItems, which inserts a batch as one change. Before I delete anything I still need to search the project for remaining callers of the single-item and per-item calls. I expect the hits to be the panel tests and the undo-history test's use of GetCount. Keeping dead entry points means keeping their semantics and tests alive as well.

GetNextItem looks like the natural hub to keep, but once nothing outside calls it, the TVGN_ relation codes exist only to be switch cases. So I will give each named navigator its own few lines and drop both the dispatcher and the codes. DeleteAllItems becomes the only deletion. Its selection check shrinks to whether tree->currentItem() is non-null. Inside the signal blocker it calls clear() and setCurrentItem(nullptr), which is harmless when nothing was selected. If something was selected, it still sends the TVN_SELCHANGED notice with null handles.

There is one edge I need to check. The old GetChildItem treated TVI_ROOT or a null handle as "first top-level item". The new one resolves the handle through ItemOf, which probably yields nothing for TVI_ROOT, so the call returns nullptr. Callers wanting the top level should use GetRootItem, and I need to confirm none pass TVI_ROOT here. GetNextSiblingItem still finds its container through parent() or invisibleRootItem() and uses Row() + 1. When the handle resolves to nothing, it returns nullptr. GetFirstVisibleItem and GetSelectedItem guard against a missing tree directly.

Other pieces follow. The header declarations go, along with the comment "TVI_ROOT deletes every item". DeleteAllItems gets a note that the parent hears when a selection disappears. The tree-view definitions lose TVI_FIRST, TVI_LAST, TVIF_TEXT, the TVGN_ constants and TVC_BYMOUSE, and TVI_ROOT's comment now describes only the top level as a parent. TreeItemHandles::SetParam has no callers left. The undo-history test needs its own recursive item count over the QTreeWidget, using a wildcard, recursive findItems.

The panel tests should build trees with InsertItems. They should reach items through GetRootItem and GetChildItem, and check that data and selection notices still arrive. For clearing, they should pin down the following. Exactly one change is reported, with both hItem fields null. The widget has no top-level items afterwards. The stale handle gives zero from GetItemData, makes InsertItems return FALSE, and fails in SelectItem. Clearing a tree with no selection reports nothing. The subtree-deletion test goes, since per-item deletion no longer exists.